The toolbar setup in the TSelectData constructor builds its Add, Rename and Delete actions in its own way. It looks up the localized label inside the helper lambda with Lang().Get and a raw key. The rest of the code probably uses a shared translation call. The labels should be translated the same way as everywhere else, so strings stay consistent and easy to maintain. What the user sees must not change.

Right now the local `tool` lambda takes an icon, a C-string key, a default hint and a member-function command. Inside the lambda it calls Lang().Get(QLatin1String(key), hint) to get the label, adds the action to the toolbar, and connects triggered to the command. So translation is mixed into the toolbar plumbing. The keys sdAdd, sdRename and sdDelete are separated from the call that resolves them.

I'll make the lambda take an already translated QString. Each call site then resolves its own label through a Tr(key, default) helper. I'll also fold the addAction result straight into connect, since the action pointer isn't needed otherwise. I still have to check that Tr is available in this class's scope and that it returns the same string Lang().Get would for the same key and fallback. That way the Russian defaults and any existing translations come through unchanged. A check should confirm that the three actions show the same texts and icons as before, and still trigger AddRow, RenameRow and DeleteRow.